Captured monitor records can only be used while the walk is running, because their text points into the read buffer. Anything that wants to keep records afterwards has to copy them by hand. The walk also trusts the caller's count and buffer size, so it can read beyond what a single monitor read can return. Records should be keepable after the walk, and the walk should never go past one read's worth of bytes.

Today walkRecords takes the smaller of count and buffer.size() as its end and hands each CapturedRecord to the callback. The fields of that record point into the buffer, so they are valid only inside the callback. A caller passing an oversized buffer and count would walk past the 65528 bytes that one read can produce, which is presumably what kReadBufferSize from the monitor requests header holds. I will also clamp the end to that constant, taking the minimum of all three. The header comment needs the new bound. fileTimeText does its own localtime_r and strftime with "%H:%M:%S". I will pass the converted seconds to the shared timeOfDayText helper instead, which should keep the time-of-day text in one place; I still need to check that it gives the same format. The conversion divides by 10000000 before subtracting the epoch offset, so it works in whole seconds and cannot overflow.

Rather than make every caller copy fields, I will add an owning variant that runs the existing walk and builds a record holding the sequence, the time text and a string for each of the fieldCount fields. Wrapping walkRecords keeps the zero-time rule in one place: such a record inherits the time of the previous record in the same read. Tests should check three things. A count above the read size stops at that size. Owned records still hold the right text after the buffer is overwritten. A zero-time record's copied time matches the record before it.